Calling CreateConfigRoot again to replace the configuration root leaves every server list holding the hosts it loaded before. Lookups then return servers that the new root never configured. Replacing the root should empty every list while keeping each list's mode.

As things stand, a server list filled before CreateConfigRoot is called again still gives out its old entries afterwards. For "Live"/"Loc", Host probably still returns the previously loaded "l:1" where it should return "none". The list records probably outlive the reset, and so do their contents. I want the replace to clear the host entries of every list. I don't want to destroy the list records. Code may already hold a pointer to a list (a separate test checks that list addresses survive growth), and a list's mode is setup that should stay with it.

The test builds a list with MakeList and then calls CreateConfigRoot on the same home path, which must succeed. After that, Host("Live", "Loc", "") should return "none". FindServerList with create set to false should still find the list, and its mode should still be SERVER_MODE_ROUND_ROBIN. That pins down both halves: the entries are gone, and the record and its mode are kept.